When a download's body starts arriving and then the connection breaks, opening the stream fails as if nothing had been received, or a truncated tail can come back as ordinary data. The stream should open and its reads should report failure at the break, so callers can tell a cut-off body from a complete one.

Right now `Start` steps the transfer until it is done, data is pending, or the session is interrupted. It returns false whenever the transfer is done with a result other than `CURLE_OK`, even if body bytes already sit in `m_pending`. A body that began and then broke off therefore looks like a failed connection. I only want `Start` to fail when the transfer ended in error with `Pending()` at zero. When some data exists, it should go on to read the response code as it does for a healthy stream. An interrupted session still fails first.

The open question is what `Read` does with the leftover bytes. A short read of the remainder would look like a normal last chunk, so the caller could treat a truncated body as whole. I check for that after the interrupt check. If the transfer is done with an error and `Pending()` is less than `buffer.size()`, `Read` returns `HttpRead::Failed`. Reads that can still fill the whole buffer keep being served.

A test should cut a body off midway and check that `Start` succeeds. Full-buffer reads should succeed and the final read should fail. It should also confirm that a connection error with no data still makes `Start` return false, and that an interrupt still yields `Interrupted`.